The HTTP client, the minisign verifier and the charset helpers sit under the `platform` namespace, beside things that really are platform-bound, like the shell handle and the runtime. They are plain, self-contained libraries, so the name misleads anyone reading the updater or the catalog sync code about what depends on the platform. These helpers should be reached as `lib::http`, `lib::minisign` and `lib::charset`. Every caller should follow, including the updater, catalog sync, tests and fuzz targets, and behaviour must not change.

In this updater file, `client_options` builds a `platform::http::ClientOptions`. It sets a total timeout and an empty accept_encoding, allows plain http only when `allow_loopback_http` is set, and allows only https for redirects. `http_get` creates a `platform::http::Client` and maps `ErrorKind::too_large` and `ErrorKind::status` to their own messages. `verify_update` calls `platform::minisign::parse_public_key` and `platform::minisign::verify`. None of this logic is wrong. The only problem is the namespace these helpers live under.

I'm moving the helpers to `lib` and updating each qualified name. A namespace alias or a `using` left in `platform` would avoid touching callers, but it would keep the misleading name alive and let new code keep using it. A clean rename across the tree is small and mechanical. It is also easy to review: every spot is a pure qualifier swap, with no change to option values, error text or control flow.

Other code has to change alongside this file. The catalog sync `make_client`, `download_to_file`, `fetch_manifest` and `install_catalog_db` declarations and definitions need updating, as does the charset use in `fetch_manifest`. So do the `ImageRunInputs` client member, the test fixtures, the `using` declarations in the http and minisign tests, and the minisign fuzz target. `platform::ShellHandle` and `platform::Runtime` stay as they are, because they really are platform code. I still need to check that the headers defining these helpers now declare `namespace lib`. I also need to check that include paths and build targets follow, and that no other caller still writes `platform::http`, `platform::minisign` or `platform::charset`.

The compiler will catch any missed spot, so a successful build is the main check. The existing tests should pass untouched apart from their qualifiers. The http client tests should still show https-only redirects and the too_large and status error kinds. The minisign tests should still show a good signature verifying and a bad one being refused. No new test is needed, since behaviour is meant to stay the same.